On the publish page, typing a path that is not a valid page and pressing Enter or Tab shows the right message but closes the page already in use, so its source and any inserted code are lost. The page should stay loaded and the path box should name it again. The Find dialog also has gaps. Searching with empty text should report the problem and return focus to the Find box, just as "cannot find" already does. A Find dialog opened again should start from the last search text and direction instead of a blank box.

Today the failed-path branch in CheckAndOpen moves focus to the path box and calls ClearPage. So any rejected typed path drops the page that was open, even when the user only mistyped. The work test currently asserts exactly that with EXPECT_FALSE on IsPageOpen after each bad path. I want that loss to stop. When a page is open and the failure comes from something typed, the page stays and ShowHistory puts its path back in the box. The other test file expects the commands to read "FIPR+-" with the news page's source intact. The real clear should happen only where it is meant to. After a finished publish where the user answers Yes to publishing another page, the view should be empty, show the next-step placeholder, and leave the box blank.

Rather than add a second entry point, I am giving CheckAndOpen a flag. Both OnSelectPage and the typed-path route end up in the same place. OnSelectPage can then read the box's current text whether an entry was chosen or typed. It no longer needs the negative-index branch, which probably also covers Tab leaving the box. Callers where no page should survive a failure pass false and keep today's behaviour.

For Find, the dialog's refocus-after-message path probably handles only the cannot-find message. The empty-text message needs the same treatment, otherwise the keys end up on the wizard. I also want the last search text and the Up/Down choice kept on the page, so a fresh dialog from OnFind is seeded with them. The unit test that expects an empty FindEdit on reopen has to change to expect "absent".

Edge cases: a bad path typed while no page is open should still clear as before. Typing the name of the page already shown must not reload it, because that would lose the cursor and any inserted code. The remembered direction must be the radio button's state at close, not at the last search. That is why the work test clicks Up after the last search and only then checks isChecked on the new dialog. The test also has to close that second dialog and flush deferred deletes before going back a page. Otherwise the later Ctrl+F check on another page would see a dialog left open.

In this work test, the bad-path loop should check that PagePath is still the index page and that the sheet stays on kPagePublishHTML. In the Find test, I press Return on an empty FindEdit first and assert that focus returns to it. Then box.shown should hold the empty-text message followed by the cannot-find message, in that order. The test needs QRadioButton included for UpButton. Reopening must show "Welcome" with Up checked.